Loading a plain number list for analysis spends more time and memory than it should. Every kept spin is stored as a floating-point window cell, with an empty cell in front and spare cells behind. Analysis then copies all of that into whole numbers. Large tables pay for this twice, and every short field is still parsed one by one. The analysis paths (loading a file, running a job, the table benchmark) should receive whole numbers directly and read the common one- or two-digit fields much faster. The permanence window must still get its cells. Spin counts, the first kept spin and refusals must not change.

Today readList builds a std::vector<double> that starts with kEmptyCell. It pulls each field through FieldStream::next and tries shortSpin first. It appends a spin only when spins has reached firstKept and fewer than keptSpins are held. At the end it pads by kSpareCells and moves the vector into outcome.cells. That shape suits the permanence window. The analysis side, though, only wants whole numbers. spinsOf then resizes loaded.numbers to the count and fills it from those cells. So a list of spins 0–36 costs eight bytes each plus a second pass, and for a large file the per-field next and shortSpin loop is the hot path.

I will keep one reading loop and make it generic over where spins go. A cell store keeps the current behaviour exactly: cell 0 empty, padding on finish, and a kept() that subtracts the leading cell. A number store holds std::uint8_t, rounds the double values that come in through the slow path with roundHalfEven, and hands the vector to SpinFileOutcome.numbers. A template picks the store at compile time, so the inner loop carries no per-spin branch. readNumberList chooses the store once from a new parameter. readSpinFile passes that parameter through. Permanence files still go to readPermanence as before.

For speed, the loop first asks FieldStream for a run of plain short numbers in bulk. That is a new shortNumbers that scans the current block. It stops at anything that is not a bare number of at most 36 ended by a comma or line end. It also stops near the end of the block, because it needs three bytes in hand. Only after that does the loop fall back to next. The bulk call fills a fixed array of 4096. The hard part is slicing each batch against the window. The offset into the batch is firstKept − spins − 1, clamped to between 0 and the batch size. The number kept is the smaller of what remains in the batch and keptSpins − store.kept(). That stays non-negative because the store never exceeds keptSpins. spins still grows by the whole batch, so the count and the clamped firstKept come out as before. The slow path goes through one keep lambda, so the rule for which spins are kept lives in one place.

Other things have to follow. spinsOf should take the outcome by rvalue. When the layout is NumberList and cells is empty, it should move numbers straight across and trim them to the limit. loadSpins, the job reader and the benchmark should ask for the number store and move the result in. The benchmark must read the refusal before the move. The bad_alloc handling in readNumberList still wraps both instantiations. readPermanence's path into cells stays as it is, and I still need to check whether it ever reaches the new code.

One subtle spot is that shortNumbers must refuse to start in the middle of a field, inside quotes, or with a pending partial field. Otherwise a quoted value or "07.0" could be split wrongly. It has to return zero unless the stream is at a line start or field start with nothing pending. Empty fields and blank lines inside a batch must advance the state without adding a spin, just as next skips them.

The tests should compare the bulk path against the field-by-field path on the same bytes. A source that hands out blocks of one or two bytes never holds a whole field in one block, so it forces the slow path. Generated lists should mix plain numbers with leading zeros, quotes, ".0", padding and many kinds of separator. Both stores must return the same spins, and those must match the numbers that were written. They should also be checked at firstKept and keptSpins values that fall in the middle of a batch.